The name a run's movie gets in the sweep's movies folder is built inline where the movie is opened, so nothing can test it on its own. The zero padding that keeps a file manager listing the movies in run order is therefore unpinned, and so is what happens past run 999999. There is also no check that a resumed sweep leaves the movies of runs already done untouched and adds the rest under the same naming pattern. I want the naming exposed and covered, and resume behaviour for movies tested.

Today openRunMovie formats the movie's name itself. It calls snprintf with "run-%06lld." into a 40-byte buffer, appends movieFormatName of the experiment's format, and joins the result onto folder/movies. The behaviour is fine, but it lives inside a function that also opens a writer. Reaching it from a test means running a whole run. That is why the rule, six digits at least with no truncation beyond, has no direct test. openRunMovie only carries a comment next to the code.

I'll pull the name out into movieFileName(runIndex, format), declare it beside executeRun, and have openRunMovie call it. Building the string with std::to_string plus left padding to six characters removes the fixed char buffer and the cstdio include in that file. It produces exactly what the snprintf produced for the indexes a sweep uses. The header comment should say why pictures stay unpadded as run-42.png. Resumed folders already hold those names, so changing them would break resume. Movies keep the padded form they already had.

The edge cases to pin are few. Index 0 gives run-000000. A small index such as 42 gets zeros on the left. 999999 fills the six digits exactly. An index past that, 1234567, must come out whole as run-1234567 with no cutting. Each format's extension should show up too, so the cases spread across WebP, Gif, Mp4 and WebM. A parameterised test with named rows, plus a PrintTo that prints the row's name, keeps failures readable. Negative indexes don't occur in a sweep, so I won't test them.

The second test covers resume. I sweep a reference folder through runs 0 to 3 with movies = [0, 2, 3] and movie-every = 10. Then I sweep another folder through runs 0 and 1 only, and reopen it. It should report Done, Done, Unrecorded, Unrecorded. Next I sweep runs 2 and 3 into it. The movies folder should then list exactly run-000000.webp, run-000002.webp and run-000003.webp, with no movie for run 1. Each movie should be non-empty and byte-equal to the reference's movie of the same name. That proves run 0's movie survived the resume untouched and the later ones match a straight-through sweep. Directory order isn't specified, so I sort the names before comparing, which needs <algorithm> in the test file.

Other callers of the old inline form probably don't exist, but I should grep for "run-%06" or similar formatting elsewhere, for example in a report or listing step, and point them at movieFileName too, so one rule names movies everywhere.